The finishing pass that runs when a property archive closes needs firmer guarantees, and the tests need to pin them down. A node's finishing call can delete other registered nodes or register new ones. The pass must skip every node already gone, including ones just ahead of the current position and the last one registered. It must reach nodes registered during the pass, even late or in a chain, and must finish no node twice. Separately, when a later record on the same stream is refused, only that record's objects may be deleted. Earlier records' objects and unrelated ones must survive.

Today the destructor of PropertyArchive walks the finish list by index and looks up nodes a fixed distance ahead so it can prefetch them. Each entry holds a node pointer, its OID, and a run index. The run index points to the count of destroyed objects when the entry was registered, and that count decides whether the pointer can still be trusted. This is fragile in exactly the cases the tests barely cover. A finishing call may delete a node the pass has already looked up ahead. It may delete the very last entry. It may also register nodes once the pass is near its end, when the look-ahead window no longer applies. I want each of these to behave the same whether the affected node is next, far ahead, or last.

My plan is to have the finish list store only OIDs. OIDs are never reused, so looking one up either finds its node or finds nothing once the node is gone. The pass becomes a template Finish that reads entries through a Reader, keeps a small window of found objects, and prefetches them. If Base::GetDestroyedCount() changes after a finishing call, it looks the windowed entries up again. Once the tail is done it rereads GetSize() and loops, so nodes registered late still get reached. The existing design would let me keep pointers and fix the check of each entry against its run. Keying by OID is simpler, though: the runs and the per-entry destroyed count go away, and entries shrink to a uint32_t, so a 64 KiB chunk holds 16384 of them. Exceptions thrown by a finishing call are still swallowed, and the pass never fails the archive.

To test this, the test node class StreamTree needs hooks in FinishLoading. One is an optional victim, a unique_ptr slot it resets. The other is an optional archive plus a node that it registers through FinishObject. With these, one test can cover the whole set of cases. It registers forty nodes. Node 2 deletes node 3, which sits right inside the look-ahead window. Node 5 deletes node 11, further out, and node 12 deletes the last one registered. The third-from-last node registers a late node, which in turn registers a second late node. Node 20 registers node 4 again, and node 4 must still finish only once. I also need to check how FinishObject treats a re-registration. The second late node deletes a third late node that was never registered. The expected order of labels is root, then every surviving index, then the two late nodes. Deleted slots must read as null.

The refused-record case worries me more, because cleanup after a refused record has to separate "made by this record" from "made by an earlier record or by anyone else". I need to check how the cleanup picks the objects it deletes. It probably relies on the OIDs that follow the first record's, and an object created in between breaks that contiguity.

For this I want a test that writes two roots into one stream. The second root's children point back at the first root. The test then truncates the stream at every length from the end of the first record to just short of the end of the second. At each length it reads the first record, and on even sizes it creates an unrelated "between" object. It expects the second read to throw ArchiveException. Afterwards the live count must equal the first root and its child, plus the between object when one was made, and the loaded root must still have its single child. Running through every length exercises every point of partial construction, and switching the between object on and off covers both layouts of OIDs.